The word statistics window can export its table only as CSV or TSV. Users want to save the rows currently shown, in the order shown and with the columns shown, as a spreadsheet workbook. Writing the workbook should not block the UI, and the status line should report when the export finishes.

Right now the text of each statistics cell is built inside WordStatisticsModel::data. It works out word, count, percent of total, per million and files from the CorpusList and its total. The headers are built inside headerData. Both are private to the model's Qt interface. A workbook writer running on a worker thread should not call into a QAbstractTableModel that the UI thread owns and may reset. So I'll pull the cell and header text out into free functions, StatisticsCell and StatisticsHeader, that take a column and, for a cell, the list and an index. I'll also add shown() to expose the view's row indices.

The window can then copy shown() and keep a shared_ptr to the immutable list. That gives a frozen table for the writer, and the displayed text and the exported text stay identical. The files column is left out unless it is shown. The ListTable numbering looks one-based, so probably it needs a minus-one offset. The window also needs the button, a cancel flag, and a WorkbookEnded signal. A test should wait for that signal, check the status line reads "Exported to", check the file starts with "PK", and check that no dialog was shown.